When many holds run at once (say a hundred started within a second or two), each countdown on screen changes its minute at a slightly different moment. Today the tick's timer wakes for each of those moments separately, so the app wakes up a hundred times in a row to redraw the texts. Moments that fall close together should share one wake-up. The tick may run no later than the old once-a-second tick would have, and a text that changes every second must still never skip a second.

Right now `secondsUntilDue` keeps a single running minimum. Every source goes through `waitFor`: the refresh and checkpoint, holds, reminders, download monitors' quiet deadlines, and each clock watch's next change. The timer then fires at the earliest of them. A clock watch's callback takes no argument and answers the first change after the model's current `now`, so I can only ever learn the one next moment. With a hundred staggered countdowns this means a hundred separate ticks.

I'll collect every wait into a vector and take the earliest. Then I push the wake-up to the latest wait that falls within a coalescing window after it, 0.9 s, kept under a second so per-second texts don't skip. That only catches a watch's first change, though. The hundred countdowns usually sit behind one view's watch, so I also have to walk each watch forward through its own later changes inside the window. For that the callback has to answer "first change after `after`", which means changing its signature to take a Date. The overview's `changesAt`, the menu bar's `textChangesAt` and the statistics page then pass `after` instead of reading `model.now()`, and the header comment and the `m_clockWatches` type move to the new alias.

Several edge cases need care. The walk has to stop when a callback returns nothing, returns a moment at or before the current one, or goes past the window, or a misbehaving watch could loop forever. The walk starts only from a change after `now`. Past moments still map to `retryInterval`. I'm assuming `waits` is never empty, because the refresh wait is always pushed. Tests should pin down four things: staggered changes a fraction of a second apart produce one wake-up at the last of them, a change beyond 0.9 s after the earliest is not pulled in, per-second changes still fire each second, and a non-advancing callback terminates.